The drill reader does not tell a caller whether the holes of a tool are plated. Drill programs often say so in comments, either as a general statement or next to a tool definition written in a comment. Today the scanner only skips those comments and only collects the tool definitions in them. The plating information is lost, so users have to read the file themselves to sort plated from non-plated holes. The reader should report a plating state for each tool: plated, non-plated or unknown. It should take this from what the comments in the program state, in the header as well as in the body.

At present SkipCommentLine reads a ";" comment character by character from source. It looks for a "T" followed by two digits and hands such a line to CollectCommentToolDefinition. Everything else in the comment is discarded. ReadHeaderBlock lets HeaderReader collect tool lines. When collectingToolLines is false, it trims toolLines back to the count it had before the header. Neither path keeps the comment text, so nothing is left to decide plating from.

I add a PlatingStatements member, built from input.Name(). It receives every comment that is not a tool line and is told about every collected tool line, so it can tie a plating to each line. In the scanner I route comment reads through a small NextCommentChar helper. It appends each character other than a line feed or the end value to commentText, up to PlatingStatements::kCommentCapacity. commentText starts as ";" because the semicolon has already been consumed. Every exit that ends the comment goes through EndComment, which hands the text to plating. The branch into CollectCommentToolDefinition does not hand the comment on; that comment is a tool line and is recorded with NoteToolLine while tool lines are being collected.

HeaderReader gets the same treatment with its own NextChar, which notices ";" and gathers the comment up to the line feed. When the scanner drops header tool lines, plating.KeepToolLines(collected) has to drop the same entries so the two stay aligned. This plain scanner delivers no definition tokens, so GetDefinitionPlating returns unknown. The auto scanner and the reader impl carry plating through to ToolPlating.

Tests should cover several cases:
- a general plating comment before tool definitions;
- a comment tool line reaching the statements;
- a comment cut off by the end of input;
- an overlong comment clipped at capacity;
- header comments;
- that plating's tool lines stay in step with toolLines after collection stops;
- a T followed directly by a line feed still ends the comment properly.